The quick-results dialog decides whether to stay open by checking raw message numbers (20, 22 and 23) that it shares with the scoring code. If someone renumbers or adds a message in the core check, the dialog can close on a mistake the user should fix, or stay open on a refusal that cannot be fixed. The same bare numbers appear for "too many results" and "start number exists" in this dialog. The dialog should follow the core's own verdict on whether the lines need correcting, and messages should be referred to by name.

Today `Toepassen` switches on `u.Melding`. For 20, 22 and 23 it rewrites the memo with the cleaned lines, shows the message and returns false, so the dialog stays open. Code 0 falls through. Any other code shows its message and the dialog closes. Whether a message can be fixed is therefore encoded twice, once in `Controleer` and again in this switch, and the two only agree by coincidence of numbers. `Laden` and `EnterToegestaan` also pass the literal 60 and 251.

The core already knows which outcome it produced, so I want `SnelUitslagen` to report that directly as an outcome on `TSnelUitkomst`: finished, refused, or lines to be put right. The dialog then only needs three steps. It refills the memo when the outcome is to put the lines right. It shows any non-zero message. It returns false exactly in that same case. The `MeldGewijzigd` call on a positive `Uitslag` stays as it is. I could instead keep the switch and only swap the numbers for named constants. That would still leave the dialog guessing what each code means, so I prefer the explicit outcome.

Edge cases: an empty memo gives message 0 and should count as finished. No usable start numbers (21) is refused, not corrected. So are an invalid result number (24) and a full class (60). The test should pin down the outcome for each refusal code and for the empty memo. Other callers using 60, 249+kind, 251, 4 and 510 should move to the named message constants at the same time.